When the user presses OK in Setup, the chosen settings go to the settings file in several separate replacements of the file. Keys of one section can be grouped, but a key of another section, a boot file entry or the DMF gap is written on its own. A refused or interrupted write can therefore leave the file with only part of what the user chose, and another program can see it half-updated. Everything one action saves should land in a single replacement, across sections and in a fixed order, so the file holds either all of the choice or none of it.

Right now `SettingsFile::Write` with a span of integer fields looks up each field's key and collects the values of the first key's section. It hands those to `profile_.WriteStrings` as one replacement. Any field whose key is in a different section is passed to the single-field `Write`, which is its own file replacement. `WriteBootFile` and `WriteDmfGap` each call `WriteString` or `WriteInt` directly, and there is no way to put string fields, boot files and the DMF gap into one write with integer fields. Saving Setup probably touches the Setup and Custom sections at least, so it ends up as a chain of separate rewrites.

The cause is that the profile layer can only replace several keys of one section at a time. I'll give `ProfileFile` a `WriteKeys` that takes section, key and value triples, checks all of them first, and then sets every line inside one `Rewrite`. If any section name, key or value is invalid, nothing is written. `WriteString` and `WriteStrings` become thin wrappers over it, so there is a single path that validates and rewrites. Calling the existing per-key writes in a loop would keep the partial-file problem, and grouping by section would still need one rewrite per section.

On the app side I want callers to build up one write without knowing section names. A small `SettingsWrite` holds a reference to `Settings` and gathers entries through `Add` for int and string fields, `AddBootFile` and `AddDmfGap`. It turns each value into text when it is added, and it keeps the order the entries were added in. An unknown field is skipped, as before. A boot file index outside 0 to `kBootFileCount` minus one is skipped, as `WriteBootFile` did. `Write(const SettingsWrite&)` does nothing when the builder is empty, so the old behaviour of not touching the file for an empty span stays. The span overload just feeds the builder, which means fields from different sections now go into one rewrite instead of several.

The section names and key names stored in the entries are `string_view`s. I'm counting on `kCustom`, `kSetup`, `kBootFileKeys` and the key table names having static storage, which I should check. `WriteBootFile` and `WriteDmfGap` go away, so their callers, probably the Setup dialog and the boot file list, have to switch to the builder and one final `Write`. The header comment on the span overload also has to drop the one-section limit. If the same key is added twice, the entries are applied in order, so the later value probably ends up in the file.

The test should follow the user's path: open Setup, pick the last entry in the retry list, replace the first message with text, open the boot file list from the menu, uncheck a row, and press OK in both dialogs. It then checks that the settings file holds exactly those values. That confirms the single combined write still produces the same lines that separate writes would have.